Saving a scenario can write "HDG 360.0000" for a vessel pointing a hair west of north, and "PITCH -0.0000" (or a negative-zero bank or other value) for angles that are only slightly below zero. Saved files should say 0 for north and never carry a minus sign on a value that prints as zero, so that saves are stable and readable.

SaveDefaultState formats every numeric field with snprintf and "%.4f"-style formats. A heading of 359.99999 degrees rounds up to "360.0000", and any small negative value prints with its sign, such as "-0.0000". Part of this comes from the frame arithmetic: DeriveObservables reports a level vessel's pitch or bank as something like -1e-17, and WrapToTwoPi can return a value just below 2 pi. I will zero angles smaller than a tiny threshold there, and treat a value within that threshold of a full turn as 0. That alone is not enough, because a loaded HDG 359.99999 or PITCH -0.00001 is well above any noise threshold.

So the writer also needs to handle it. I will have a formatting helper that drops the leading '-' when no nonzero digit remains, and fold headings at or above 359.99995 to heading minus 360. I will route every numeric line through the helper, including FUEL and THROTTLE. The test adds a second vessel, "North:plain", with only HDG 359.99999 and PITCH -0.00001. It expects "HDG 0.0000" and "PITCH 0.0000", and every other numeric field written as plain zero.